A straight-flying projectile launched with no speed never goes away. A -100 % speed modifier or a record whose velocity is 0 leaves it sitting in place. It never covers its distance, so it never ends. Such a shot should end at once where it stands, the way it would at the end of its range, so it no longer lingers in the world forever.

Today both MoveStraightLine overloads hand the computed velocity straight to SetLinearVelocity. The targeted one scales it by (1 + speedModifier * 0.01), so a -100 modifier gives zero, and a record velocity of 0 does the same. FlyStraight then ends the flight as OutOfRange only once the distance from mInfo.start reaches GetDistance(). A shot with zero velocity never gets there, so it keeps Flying. A non-finite velocity is just as bad and should be treated the same way. I'll route both overloads through one helper that checks the squared length. If it is not positive or not finite, I record a stands-still flag and set a zero velocity. FlyStraight then reports OutOfRange when the flag is set. Reusing the existing out-of-range ending probably gives the normal burst and cleanup rather than some new path. Patching the distance check alone wouldn't help, since the distance travelled stays zero.

The test should cover the kinds that probably reach straight flight: the Arrow, Shard and Glider records with a -100 modifier, and a new zero-speed record with no modifier. The Glider is aimed at a placed foe, because it aims only at a character. The zero-speed record is aimed nearer than the aim threshold along its start facing, so it probably takes the untargeted path. For each case the test asserts that the shot launches and that UntilGone returns a positive count within 5.